Every call site has to reach the logger through its singleton, writing `MLogger::instance()->systemError(...)` or streaming into `*MLogger::instance()`. That is noisy, and the shader list is the odd one out with its stream syntax. Logging should be one short, uniform call for system errors and for plain messages, everywhere.

Today the shader list warns about empty directories with `MLogger::instance()->systemError(...)`. It reports a user file that shadows a system shader id by streaming a formatted string into `*MLogger::instance()`. Other callers use `systemError`, and in at least one place `log`, through the same instance pointer. Some of them keep the returned QString as a failure message. I am making `systemError` and `log` callable as static members, so every caller writes `MLogger::systemError(...)` or `MLogger::log(...)`. I am doing that rather than keeping the stream operator or adding a shorter accessor for the instance.

The static functions must still forward to the singleton, so output, ordering and the returned message stay the same. They probably have to be safe when the instance does not exist yet. All other call sites change together. The stream operator may become unused, and that needs a look. A test should check that `systemError` still returns its text and that both calls still reach the log.